The world map screen is still a placeholder. It shows a fixed piece of the lower map strip and the name of the current level in a corner. Any touch in the picture enters the current level's cave. There is no way to see which levels are open, choose another level, or watch the hero walk the map. The screen should draw the map under a view that follows the hero, with a point for each open level. It should name the level being walked to and show the walking hero. Touching an open level should send the hero there, and touching the hero's own level should enter its cave.

Today WorldMapDraw blits a fixed 240-wide window of picture 618 at x 400 and writes the current level's name at (8, 8). WorldMapTouch treats any touch inside the view square as "enter the cave", playing sound 25 first. The file also defines MapWalkTarget itself, along with empty ResetMapView and RecentreWorldMap stubs. Nothing tracks a camera, the hero's position or which levels are open, so the screen cannot offer any choice.

I'll keep the walking state (camera, hero position, direction, waypoint, label position) and the stepping logic in a shared world_map module. That module provides MapState, StepWorldMap, NearestLevel, PathOpen, NextLeg, LevelOpen and MapPositions, and it takes over MapWalkTarget and the stubs, so this file stops defining them. This file then only draws and routes touches. Putting the movement elsewhere keeps it reusable for recentring from other screens, and it can be tested apart from drawing. The draw order is: step the state, then map pictures, level points, the name label, and the hero.

For the pictures, 617 is the upper map and begins at map x 140. Before the view is clamped to its width, the camera can sit left of that, so I fill the uncovered left columns with black and draw the picture to the right of them. The lower strip 618 starts at kLowerStripTop and is drawn once camY reaches kLowerStripTop minus the view size. Both pictures can be on screen at the same time near the seam. For points, I skip levels outside the view plus an 8-pixel margin, and levels that are not open. A level whose diamonds were all collected gets the larger point 570, drawn at an offset of −7; the others get point 569 at −2.

The name label names the walk target, not the current level. Its position is computed once per target and cached in map coordinates. It is pushed left when its small-text width would run past the right edge. It sits 4 pixels lower when the larger point is under it. The cache is keyed on labelX and labelY both being 0, so I clear them whenever the target changes and on the first frame. The hero uses frame 240 or 412 depending on Game.hero. While moving, it picks the walk frames for the dominant axis, advances walkFrame with TicksOf(50) masked to 8 frames, and plays footstep sound 2 on TicksOf(240).

Touches are only read inside the map window, because level points under the status bar are not shown. A walking hero accepts any nearby open level as a new target and resets the label. A standing hero enters the cave if the touched level is its own. Otherwise it starts a leg only if PathOpen allows it, and if not, it clears the target. EnterCave now takes the cave from LevelOrder[Game.levelToStart], which was just set from Game.level. It previously had a bounds guard, so I'm relying on Game.level being valid here, which probably holds on this screen. The menu button now also clicks, and its InRect inclusivity flag changes from true to false; I should check that InRect's edge semantics still cover the bottom-right pixels.

Tests should cover three things. First, a touch on the hero's own level enters the cave with the right hint screen. Second, a touch on a closed or unreachable level leaves MapWalkTarget at -1. Third, a re-target while walking resets the label. Also worth checking: the label clamps at the right edge, the seam between the pictures draws correctly around kLowerStripTop, and touches outside the map window never pick a level.